The general file checks live in the definition-tables module: what lies at a name, whether an error means this user may not write, the "belongs to another user" message, and creating folders. Settings code needs these checks but has to pull in the tables header, and SQLite with it, to get them. I want these checks to sit with the other file and descriptor helpers, so any code can use them without depending on the tables. The wait for tables another run holds should also be set up in one shared place rather than repeated at each open. Messages and behaviour must not change.

Today the tables source file defines ForceDirectories, NotARegularFile, NotARegularFileRefusal, CannotWrite and CannotWriteText, plus a UserName helper in an anonymous namespace. Its header declares them next to the table functions and TablesInUseWaitMs. None of them touch SQLite. They only lstat and stat a path, map errno values, read the password database and create directories. Settings includes the tables header only to reach them, which ties a small settings module to the definition-tables code.

The file helpers already hold ReadRegularFile and CloseDescriptor, and they have the same concern: what is at a name and whether it can be read or written. So I move the six functions there unchanged, with their header comments and default arguments. UserName leaves the anonymous namespace and gets a declaration, because it is useful on its own. That header then needs sys/types.h for uid_t. The source needs pwd.h, cstring for strerror, filesystem for create_directories, and system_error. The tables file drops pwd.h. It keeps its own fs alias for the program path and the folder logic. CannotWriteText calls FolderOf, so FolderOf has to be visible from the helpers' file. I still need to check where FolderOf is declared so that no new dependency on the tables header slips back in.

The other thing the tables file shares with the rest is the busy wait. DefinitionsHash, CarrySelection and CheckDefinitionTables each call sqlite3_busy_timeout with TablesInUseWaitMs. Those three call sites would otherwise keep the constant alive in the tables header. I replace them with a single call, WaitForHeldTables(db), and drop the constant from that header. The comment that held tables are not damaged tables should move with it, to wherever the shared SQLite helpers live. Only the call sites and the removal are settled here, so I still need to confirm the new function keeps the same wait and is reachable from every place that opens the tables. Other modules that open the tables probably used the constant too, and should switch.

I could instead leave the functions where they are and add forwarding declarations, or split out a tiny header for them. But the helpers' header already describes itself as descriptor helpers and scratch files. Widening that description to cover checks of what lies at a name keeps one home for this kind of code. Forwarding would leave the SQLite dependency in place for settings. Settings can then drop its include of the tables header. It gains sys/stat.h for its own use and keeps FileIO.h.

Every caller elsewhere that used these functions through the tables header must now include the helpers' header. The tables file itself probably already does, and needs it for ForceDirectories and the refusal texts. The compiler will point out any caller I miss, since the declarations leave the tables header entirely rather than being duplicated. The edge cases stay as they were because the bodies are copied exactly. A link whose target cannot be stat'ed counts as "a link" only when links are refused. CannotWriteText for a missing name names its folder, and falls back to the bare path when the folder is missing too.

Tests should pin the moved behaviour through the new header. NotARegularFile should return empty for a regular file and for nothing there, "a FIFO" for a FIFO, "a link to a folder" for a link to a directory, and "a link" for a link to a regular file when linkAllowed is false. CannotWrite should be true for EACCES, EPERM and EROFS only. CannotWriteText on a missing file should name its folder. ForceDirectories should fail with "not a folder" when a regular file stands at the path. For the tables, a run that finds them held by another writer should still wait rather than report them damaged.